The document window's Edit menu offers Undo but has no Redo. Once something is undone there is no way to get it back. The Undo item is always labelled plainly "Undo", so the user cannot tell which change it will reverse. Its only shortcut is a fixed Ctrl+Z rather than the platform's standard Undo keys.

I want a Redo command next to Undo, in the Edit menu and wherever Undo is reused. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, along with any other Redo keys the platform uses. Both items should name the step they act on, such as "Undo text" or "Redo star", and should be enabled only when that step exists.

Today the constructor adds an Undo action that calls m_undoManager->undo() and didUndo() and then recomputes its own enabled state. The action is bound to Ctrl+Z and starts out disabled. documentStateChanged repeats the same enabled check, because every undo registration and every undo passes through it. The undo manager evidently supports more than this: redo() is called the same way as undo(), and canRedo, undoActionName and redoActionName are the queries I expect to use. None of that reaches the menu.

I'll add a Redo action shaped like the Undo one, with a didRedo hook so subclasses can react the way they do to didUndo. Instead of three places each computing the enabled state, I'll put one updateUndoActions helper in charge of enabled state and text for both actions. The Undo trigger, the Redo trigger, documentStateChanged and the end of the constructor all call it. I only read an action name when the corresponding can-check passes, and an empty name falls back to the bare "&Undo" or "&Redo" label. This avoids labels like "Undo " with nothing after them. Undo switches to the platform's QKeySequence::Undo bindings.

Redo keys differ by platform. I start from the QKeySequence::Redo bindings and add Ctrl+Shift+Z and Ctrl+Y only where they are missing, so neither key is bound twice. Both actions get object names so tests and the toolbar code can find them.

The workspace window needs a redoAction() accessor and a toolbar button beside Undo. A test should check several things. Redo is disabled before any undo. After undos, Redo is enabled and reads "&Redo star". Ctrl+Shift+Z and Ctrl+Y each redo exactly one step, and Redo is disabled once the last step has been redone. Finally, making a new change after an undo clears Redo again, which depends on documentStateChanged refreshing the actions.